The road tests' kill-and-recover cases open the folder's ERP database embedded from several programs at once. When one program is killed while another has the database open, the lock table can stay held and the rest hang. These tests should reach the ERP through a Firebird server, as a shop does.

Today RoadFolder::erp() always opens root_ + "dbs/main.fdb" directly, and the folder's settings.ini names that same file. So the desks and the test all attach embedded. Killing a desk mid-transaction can then leave the lock table held and stall the other programs on that database. I want a folder to be able to switch to a server the test has started. The switch should reset any cached connection, record the server's connection string, and write it into settings.ini so the programs follow. erp() should then connect through erp_path(), which falls back to the file when no server is set. I prefer this to hardcoding a server in erp(), because tests that don't need one keep the embedded path unchanged.

The header needs erp_path_ and a forward declaration of kntest::FirebirdServer. The DeskOnce tests should start a server, or skip when it can't start, and point the second folder at f.erp_path() rather than the file. A killed desk's attachment stays alive until the server notices the connection is gone. So a test should wait for mon$attachments to lose the desk's remote pid before checking that its claim rolled back.